The tell-a-friend tests build the expected referral address from the same build constants the code under test uses, the scheme and the page script among them. If one of those constants drifts, the test drifts with it and still passes. The expected addresses should be written out literally, so that a wrong scheme or page script actually fails the tests.

Right now the `product` constant in this test is made from `buildfacts::siteScheme` plus the test host plus `buildfacts::productPath`. `addressWith` and `everyValueGoesToItsKeyInOrder` then append `buildfacts::pageScript` before "kelv-refer-a-friend". `support::referralAddress` probably reads those same facts, so the test cannot see a change to the scheme or to the page script. I want the known values spelled out instead: "http://forum.test/" and "ssd.php?page=". That way the expectation is independent of the code it checks. I keep `buildfacts::productPath`, though the surrounding tests in this change drop the constants they built from it. I'm not adding a shared helper here because the host is fixed to forum.test, which `referralAddress` receives as an argument. A helper like the one the other tests use for page addresses is probably tied to the build host.

The trailing taf6 value reuses `product`, so it gets the same literal scheme. The key-substitution cases built by `addressWith` should keep passing unchanged. The expected address has to keep matching exactly, with "kelv-refer-a-friend" followed by taf1 through taf6 in order.